The instance code asks the host for scene info by one fixed global name and reaches node functions through a single fixed entry. That ties it to one Layout generation. It should work with whichever host generation it finds, so scenes can be run and checked against each.

Today newTime refreshes the node network through host.nodeEditor and fetches scene info with host.global(LWSCENEINFO_GLOBAL, GFUSE_TRANSIENT). Both are fixed to one set of service names. A host of another generation probably names its globals differently, so the lookup can come back empty. I want the names resolved from a per-generation table held on the host. newTime will then look up the scene-info name for the active generation. The node functions will sit in a generic host.nodes entry, filled for that generation. destroy and copy in the other file use the same entry. I prefer one table to generation checks at each call site, because every site then stays the same and adding a generation means adding one table row.

The generation must be chosen before any instance callback runs, so host.generation needs to be set by then. The runner passes it into Session and now brackets the frame loop with beginRender and endRender, so newTime really gets called. An unknown name will probably make global return null. newTime then stores a null sceneInfo, and I still need to check how later readers handle that. A test should run a scene under each generation and pin down that the expected service names are requested and that node newTime, copy and destroy go through the resolved functions.